The test program fixture gives the program a scripted file chooser but nothing for the desktop shell or the font chooser. Tests that press menu commands opening files, web pages or the font dialog must swap those doubles in after the program is built. Until they do, the program holds the platform's own, which could open real things on the desktop. Every program built in tests should start with recording and scripted doubles for all three. What would have opened should be kept for checking, and nothing should reach the real desktop.

Today the fixture builds ProgramParts with the store, secrets, reporter, program folder, documents folder, screen and engine. It then sets the optional chooser pointer to its ScriptedChooser. The shell only exists when a fixture like SiteProgram supplies it through adjustParts, along with the web. DialogWiringTest has to call useShell and useChooser on the dialogs after SetUp. That leaves a window where the program holds the platform's executor and font chooser.

ProgramParts now takes the shell, the file chooser and the font chooser as required references, placed right after the reporter. So the fixture should own a RecordingShellExecutor and a ScriptedFontChooser next to the ScriptedChooser. It passes all three in the aggregate and drops the pointer assignment. Requiring references rather than keeping optional pointers makes "forgot to pass a double" a compile error, not a silent fall back to the real desktop. The fixture needs the includes for the recording shell executor and the scripted choosers.

Other places that build ProgramParts have to follow. The failing-start test, the standalone program's main and the real runBrenvoke each must supply a shell, a file chooser and a font chooser: the test a RecordingShellExecutor, a ScriptedChooser and a ScriptedFontChooser, the other two a DialogFileChooser and a QtFontChooser. SiteProgram loses its own shell and the parts.shell line, since the fixture's shell now serves. DialogWiringTest loses its SetUp override. The comment on adjustParts should name the web and the updater, not the shell. Existing dialog-wiring tests should still pass, now reading the fixture's shell and fontChooser. It is worth checking that commands fired during load or finishStartup also land in the recorder.